MemPlayer has its own logic for ending its worker thread when it is stopped, including the case where the stop comes from the player's own callback. Other players probably need the same handling. Make MemPlayer share one common way of ending a stopped player's thread, so the rule stays consistent and each player no longer carries a copy of it.

Right now MemPlayer::Impl keeps a workerId next to its std::thread, and Play fills it in right after it starts the thread. In stopWorker, once the queue is cleared and cv.notify_all() has run, the code checks worker.joinable(). If the current thread's id matches workerId, it detaches the thread, because the stop came from one of our own callbacks and joining would wait on itself. Otherwise it joins. That extra field is not needed, since std::thread::get_id() already gives the worker's id while the thread is joinable. I'm moving the rule into a shared inline helper, endWorker, in the media header so other players can use the same code.

The helper returns early when the thread is not joinable. It detaches when it is running on the worker itself and joins in every other case. With that, workerId and the assignment in Play can both go. The header needs to include <thread>. Other players that carry a similar copy probably should switch to endWorker as well, and I still need to look for them. Tests should cover two cases. First, Stop called from a status or common callback must return without deadlocking. Second, Stop called from outside must join, and a second Stop must do nothing.